The random-edit tests for dynamic networks only cover temporal types, arcs, tables, kind changes and outcome removals on plate nodes. Decision and utility nodes in and around the plate go unexercised. I want randomized coverage that checks that updates and read-backs stay sound when such nodes are edited.

Today kTemporal drives the temporal random-edit run. It writes only to ".xvrx", and its options struct gets five values: true, false, false, BayesianAlgorithm::kLast + 1, true. Per its comment, it covers temporal types, arcs and tables, kind changes of plate nodes, outcome removals and columns off 1. It never generates decision or utility nodes on or beside plates. That is the gap. Influence-diagram nodes in dynamic networks have their own update and serialization paths, and these probably break differently from chance nodes.

I'll add a sibling Scope that uses the same format and the same first five options, plus a sixth true flag that turns on decisions and utilities. I'll register it as its own TEST_F rather than flipping kTemporal. That way a failure points at the decision/utility work, and the existing temporal run stays as it is. The options struct and the edit generator probably need a new field and new edit kinds to honor the flag, and I still need to check that code. The test should pin down that both updates and ".xvrx" read-backs stay sound across the seeds.